In an MPEG-TS file whose video uses B-frames, seeking back to the start of the movie shows nothing: no picture comes out after the seek. A seek to 0, or to any time at or before the stream's start, should land on the first picture, just as later seeks land on the picture showing at that time. Scrubbing back to the beginning of such a file is common, so it has to work.

Today seekByReading steps back from the target by one second, then two, then four, and so on. At each step it seeks by time with AVSEEK_FLAG_BACKWARD to target minus the step, and asks lastKeyframeBy for the last keyframe read up to the target. If it finds none and the step already reaches the stream's start, it seeks by time once more to that same point and returns. MPEG-TS has no keyframe index, so a time seek there is a guess. With B-frames, the first keyframe is decoded before the first picture's time, so a time seek to the start can land just past that keyframe. Reading from there finds no keyframe, and the fallback seeks to the same wrong place, so nothing gets decoded.

When the step reaches the stream's start, I'll seek by byte to offset 0 instead of by time, both for the read and for the fallback, because the file's start always comes before the first keyframe. Later targets still use the time seek. A test should build an MPEG-TS with encoder defaults, which gives B-frames, seek to 2.0, then 0.0, then 1.51, then 0.0 again, and check each picture's time and its match with a full decode. Probing such a file's size may also need a look, since ffprobe lists the programme before the stream.